Today one busy or misbehaving client address can take every connection slot and fill the scan queue. Scans can also wait longer than a terminal will wait for an answer. Operators want four things in the config file: a limit on connections per address, a limit on queued scans per address, an allow list of addresses and networks, and a time within which every scan is answered. The answer timeout defaults to below the 10 seconds a terminal waits at least.

The Config struct now holds only the listen endpoint, the code page and the idle timeout. The parser fills those and ignores unknown keys. Nothing bounds how many connections or queued scans one address may hold, and there is no way to restrict which addresses may connect. I am adding four fields to Config. The first is answerTimeout, defaulting to a new 8-second constant, so the library can put up a "try again" screen before a terminal gives up. The second and third are connectionsPerAddress and queuedScansPerAddress, defaulting to constants that live with the registry, so the header now includes server/Registry.h. The fourth is an AllowList, and an empty list means every address may connect.

The parser checks each bound against the real caps. Connections per address may range from 1 to TERMSERVER_MAX_CONNECTIONS, and queued scans from 1 to Registry::kMaxPendingScans, so a config value can never exceed what the registry supports. The server hands these values to the registry through setLimits when it starts. Tests should pin down the registry defaults of 32 and 8, refusal once one address reaches its share, the ServerFull refusal when the total is exhausted, and the parser's rejection of out-of-range or malformed values.